Before the settings file is read, a choice the player makes is lost when its value matches the built-in default but the file holds something else. Saving skips it as "unchanged", and reading the file later overwrites it. Any option the player sets during a run should outlast both.

Today preferencesToSave, until the file has been read, starts from storedPreferences and takes over only the fields where m_prefs differs from the constant m_builtIn snapshot. So "changed" means "different from the default", not "set by the player". If the file says sounds are off and the player turns them on, which is the default, nothing is written. Separately, loadinifile lets loadFrom replace m_prefs wholesale, so anything chosen before the read is wiped.

I want to record intent directly. m_builtIn gives way to a Preferences::Keys set, m_chosen. saveinifile and savePhrases take the keys just set and OR them in, even when nothing persists, so a later load still honours them. loadinifile copies m_prefs first and puts the chosen fields back after reading. The save path merges by the same key set, so Preferences::takeChanges has to take a source and a key set.

Every caller has to pass its key: the menu handlers, the text size and colour handlers, and game start with PlayToScore and GameType. Phrases mark only the slots that really changed, through phraseKey(n).

A test should pick the built-in value before the read, with a file holding another value. It should then check that the value survives loadinifile and is what gets saved.